When an archive's headers break partway through (code 12), Extract and Test still report success, even though the entries after the break were never reached. That run should fail. Separately, error code 23 should produce a readable message instead of "Unknown error".

EndOfHeaders returns true for the normal end (code 10). For any other code it calls OnError and then returns Code == BadData. So a broken header (12) leaves the result as it was, and a caller can get a successful Extract or Test even though later entries were silently skipped. The earlier idea was that a broken header only hides what comes after the valid entries, but that is exactly the data that was lost. I will make every non-10 end return false, and I will update the comment to name the broken header alongside the password and read-error cases. OnError still fires first, so the reporting order stays the same.

GetErrorText already maps 22 and 24 to the library's own password codes. Code 23 is the library's code for a file reference whose file is missing, so it should get its own text rather than falling through to "Unknown error". The tests should cover several things. Extract should return false with code 12 while still having extracted "b" before the failure, and the error should be reported before close. Test should also return false with code 12. Code 12 should behave like 18 and 22 when it appears on an entry header. Code 23 should map to "Referenced file missing".